Two benches start the client the same way, and each spells it out in full: the same environment with no sound device, a self-quit timer, stdout discarded and stderr forwarded, and the client killed along with the bench. These copies can drift apart. The launch should be written once in the shared test helpers, so a fix or tweak reaches every bench.

In startAndQuit, and in runOnce in the other bench, the code builds clientEnvironment(h). It then sets ALSOFT_DRIVERS to null and WZP2PFORMAC_QUIT_AFTER to "600", and forwards only the error channel. Standard output goes to the null device, so the benches' own rows stay clean on stdout. It calls endWithThisProcess and then starts the program with no arguments. The two copies match except for the program, so I move this into one inline helper next to endWithThisProcess. It takes the QProcess, the program, the home and the quit delay in seconds. The delay goes in through QString::number, so 600 still produces "600".

The QProcess stays owned by the caller, because each bench goes on to kill it in its fail lambda and wait on it. A helper that returns a new process would not fit that. In startAndQuit the QElapsedTimer is started before the launch. I keep that order, so the measured time now also covers the setup inside the helper. A test should confirm that each bench still gets only the client's stderr lines and that the client quits by itself.